A TLS connection that is still in its handshake is charged against the connection-memory budget at a flat estimate: the connection, plus twice the size the hello announced. That figure does not match what OpenSSL actually holds while a client stalls. OpenSSL keeps a buffer for handshake messages that grows by a third beyond what is asked, keeps a record buffer while a record is only partly received, and may ask for a second hello. A stalled handshake should be charged what it really holds, at its start and each time it waits for the client, so the budget stays honest.

Today the connection code calls Handshake(announced) and grows its registration by TlsConnectionBytes + 2 * announced, on the theory that OpenSSL holds the assembled message and the record it came in. After that, nothing is charged again until the handshake completes and the charge drops to TlsConnectionBytes. The stream's async_handshake takes only a completion handler. Its THandshakeStep runs session.Handshake() and has no way to report anything when the op goes back to reading. So a client that sends a hello, then most of a second record (or triggers a retry and then stalls), keeps more memory than it is charged for as long as it likes.

Probably the most reliable model is what OpenSSL does. The handshake message buffer is allocated at a record's size when the handshake begins. It grows only for a larger message, which LargestClientHello rules out, and its growth is by a third beyond the request. That gives (LargestClientHello + 4 + 3) / 3 * 4. The read buffer for a record is 16384 plus room for encryption overhead, which I'll take as 512. With SSL_MODE_RELEASE_BUFFERS it is held only while a record is half received. I want both figures as named constants beside LargestClientHello, and a bench measurement should back them.

The session can then report HandshakeBytes(): HeldBytes() plus the message buffer, plus the record buffer when SSL_has_pending says a record is under way. Before the session exists, a static constexpr HandshakeBytes(firstBytes) gives the same figure for the first bytes held. It assumes a record is under way, since a hello record is in flight.

Rather than have the connection poll for this, I'll let the stream tell it. async_handshake gains an onWait callback, stored in a templated THandshakeStep. TStepOp calls a new Work.Waiting(*session) right where it switches to Receiving on NeedInput, so every wait re-charges the current figure. The read and write steps get empty Waiting members so the shared op still compiles. On the connection side, one helper stores the figure in FHeldWhileIdle and calls Grow. It is used for the first charge and from the callback. The callback captures this, because the handshake's handler already holds the connection alive. Past the budget, Grow makes room by closing the connections idle longest, or this one aborts. Calling Abort from inside the step needs a look: the pending read should just fail with an error.

Tests need to follow the new charge. The budget fixtures should size themselves by TlsConnectionBytes + HandshakeBytes(0), not TlsConnectionBytes alone. The eviction test should check that, once the handshake is done and the session holds less, a number of plain connections fit before the idle-longest TLS one is closed. A new test should stall many handshakes mid-record, after a full hello and after a retried hello. It should compare mallinfo2 growth per connection against what each connection says it holds, skipping under sanitizers, whose allocators keep their own books.